Playing a level set from the launcher can go wrong quietly. A second play overwrites the game's files while the first game is still running from them. When a ".dat" or ".ccl" play cannot change its files, the game starts anyway with the old level set, and the player only gets a warning. It should ask instead.

The launcher also learns nothing from a failed play. If the play executable is missing, the entry for creating one stays hidden even though the message points to it. If the chosen set cannot be read, because it was moved or deleted, the file list stays stale.

Right now playSelectedFile returns a bare CommandResult, and startGame returns only a bool. So nothing about the game that was started survives the call. When a ".dat" or ".ccl" play fails to write its files, unchangedMessage warns that "The game will start with the level set and last levels it held before." and the game starts regardless. The player never gets to say no. LauncherModel::play just passes the result through. It cannot know that the executable was missing or that the set was unreadable, so it cannot react.

I want the play pipeline to stay free of launcher state. It should take what it needs in and report what happened out. The launcher can already hold state between plays, so it is the right owner of the running game. That means the play returns a richer outcome and the launcher keeps the game between plays. PlayEnvironment gains an earlierGame, and the result becomes a PlayOutcome. The outcome carries the CommandResult, the started game (process, set and data copy), and two flags: executableMissing and levelSetUnreadable. startGame returns the started process instead of a bool. That also removes the repeated startProgram calls in each branch, since one call comes first and only the failure reporting varies. LauncherModel stores outcome.started. It sets createEntryShown when the executable is missing and calls refreshFiles when the set is unreadable.

The earlier-game question matters only while that process still runs and uses the same "tessaro.7". A game started from another folder's copy should not prompt. How to ask the platform whether a process is still alive needs a look. The unchanged-files message becomes a Yes/No question: "Start the game anyway with the level set it held before?" Answering no must leave the result not done and start nothing. The mismatched case, where the executable names the new set but the copy holds the old one, keeps its separate message.

Tests that call playSelectedFile now read .result. The unreadable-set test has to supply a Yes answer and expect a Question message with YesNo buttons. I also want tests for three things. A No answer starts nothing. A running earlier game on the same copy triggers the question before anything is written. A started game comes back in the outcome.